The comments on the device-looper-only fields in ZarnDevAuthManager repeat "device looper only" on each field and don't say why these fields, unlike their neighbours, carry no guard annotation. Readers should see once, clearly, the threading rule these fields follow.

Today `retry_count_` and `last_kind_` each end their comment with "device looper only". The fields around them say how they are protected: `network_` and `param_` use `ZARN_GUARDED_BY(mutex_)`, and `phase_` is an atomic. A reader comparing them can fairly ask whether the missing annotation is an oversight. The real reason is that the device looper runs every step and result handler one after another and passes none of them to another thread, so these fields need no role in clang's analysis.

I'll put that reason in a single comment above the group and drop the repeated suffix from each field's own comment. I won't add a thread-role annotation or a mutex, because that adds machinery for access that is already serial. This is a comment-only change, so there is nothing new for a test to pin down. I should still check whether the field below about the last login run belongs to the same group.